Accepting a new SSH host key appends a line to known_hosts using hand-written Unix file calls (open, fstat, pread, write, fsync). Other private files in the app go through a shared platform writer, so this path is a separate, Unix-only copy of that logic. It should use the common writer instead. People who keep known_hosts as a symlink from a dotfile manager must still work: the new entry has to land in the real file, and the link must stay a link. A last line with no line feed still must not merge with the new entry.

Today appendKnownHostLine creates the parent folder and then opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. It uses fstat to learn the size and, when the file is not empty, opens it again read-only to pread the last byte. If that byte is not a line feed, it prepends one. It then loops over write, retrying on EINTR, calls fsync, and reports any errno through platform::errorString into an out parameter. This duplicates what the shared private-file writer in platform/privatefiles.h already does, and it ties this spot to POSIX headers (cerrno, fcntl.h, sys/stat.h, unistd.h).

I want to drop all of that and hand the bytes to platform::appendPrivateFile. The catch is that this writer refuses links. A plain open follows a symlink without complaint, so a known_hosts managed as a link works today. Passing the path straight to the writer would turn that case into a failure. So I resolve the path first: when QFileInfo says it exists, I use canonicalFilePath(); otherwise I use the path as given, and the writer creates the file. The entry then lands in the link's target, and the link itself is left alone. I prefer this to relaxing the writer, because its refusal of links is a deliberate choice that serves its other callers.

The trailing-newline check moves to QFile on the resolved target. If the size is above zero and the file opens for reading, I seek to the last byte and read it; anything other than "\n" gets a line feed prepended to our line. If the file is missing or empty, nothing is prepended. If the open or seek fails, the check is skipped and the line goes out as-is, and the writer will probably report the real failure anyway. Whether the shared writer syncs to disk and keeps the 0600 mode as the old code did still needs a look in privatefiles. I expect it does, since it exists for private files.

The writer only returns a bool, so the QString error out parameter goes away. In checkKnownHost the caller no longer declares one, and the first-connection message now names the known_hosts path instead of an errno text. The outcome there stays the same: KnownHostOk with a note that the key was not saved, so a later connection asks again. The POSIX includes go away. mkpath on the parent folder stays, and it still returns false on failure, only without a message of its own.

One edge case is a dangling link. exists() is false for it, so the raw path goes to the writer, which will probably refuse it, and the user sees the not-written note with the path. That seems acceptable, but I won't build anything around it. A known_hosts reached through a linked directory also resolves correctly through canonicalFilePath().

The test should create a real known_hosts holding an unrelated entry and a symlink pointing at it, then connect with the link as the known_hosts path. It should check that no error is recorded, that QFileInfo still reports the link as a symlink afterwards, and that ssh-keygen finds the server key in the real file. The existing check that a missing final line feed does not produce a merged line should keep passing unchanged against the new code.